Measuring text is slow. Every character's width is computed from its run format, so the font, size and style get resolved again for each character of a paragraph, and line breaking repeats that per character. Per-character widths should resolve the format once per run, with widths and wrapping unchanged.

Today TextMeasure::width(char16_t, const RunFormat&) takes the whole format for each character. It probably resolves the font name against the major and minor theme fonts and falls back to Times New Roman. It probably also works out size, caps and the metrics table for every call. A wrapper that walks a run character by character pays that lookup again and again, even though nothing about the format changes inside a run. I plan to split this in two. A face(f) call resolves the format once into a small Face value: a pointer to a 95-entry width table for ASCII 32..126 in 1/1000 em (null for monospaced), sans and caps flags, em size in points, and a scale factor. Face::width(c) then does only the per-character arithmetic.

The old width overload stays as a one-line call through face(f).width(c), so existing callers still work and give the same results. The current body has to move into face() and Face::width, with identical handling of characters outside the table, the monospaced case and caps. The wrapping code should then take the Face once per run. A test should check that Face::width matches the old per-character widths for sans, serif, monospaced, caps and non-ASCII characters, and that line breaks are unchanged.